The analyser test for a bin-centred sine only feeds identical signals to every channel. It therefore cannot tell a correct channel sum from one that reads the same channel twice, drops a channel or gets the sign wrong. The summing code is about to change, so the test needs to cover channels that differ: one silent, one inverted, and more than two channels.

Today the test runs each row through the fixture's feed helper. That helper pushes the same tone on every channel, eight blocks of 2048. With one channel the bin reads 0.5, and with two identical channels it reads 1.0. writeToFifo sums channels 0 and 1 in one pass and adds any further channels in a loop. I am about to replace the pair sum, which now uses Vector::add, with a wider vectorised loop. A mistake there, such as reading left twice or misplacing the wrapped second segment, would still give 1.0 on identical channels, so the current rows would not catch it.

The feed helper has no way to scale one channel. Extending it for one test seems worse than writing the loop inline. For each row I take the next 2048 samples from f.tone, scale channel 1 by a per-row gain, call pushBlock and then step, eight times. The rows I want are these. With the right channel at zero, the reading must fall back to 0.5. With the right channel inverted, the sine cancels to 0.0, which checks the sign. With three channels and the right at 0.5, the reading is 0.5 + 0.25 + 0.5 = 1.25, which covers the pair path and the per-channel loop together. The neighbouring-bin checks keep the same shape: half the level one bin over, and under 1e-4 three bins over. A SCOPED_TRACE naming the channel count and the gain replaces the streamed channel count, so a failing row is easy to identify.